Sending the game SIGTERM or SIGINT does not reliably end it cleanly. Depending on the moment it arrives (before start-up has set anything up, while content loads, or on the intro), the process may die by the signal or fail to exit with code 0. Service managers, scripts and a user pressing Ctrl-C expect a prompt, orderly exit with status 0 at any point in the game's life. I want both signals handled that way from the very first instruction onward, with an end-to-end test that covers the early, mid-load and intro moments and reports how long each exit takes.

Today the end-to-end harness GameRun forks the game into its own process group, sets its working folder, sends stdout and stderr to files, sets ALSOFT_DRIVERS to null, and optionally hides the display. Nothing lets a test pass extra environment variables or send the child a signal. Nothing can pin down signals that arrive very early either. A SIGTERM sent right after fork could land while the child is still in harness code before exec, and the default action would kill it. That is a harness artifact, not a game fault.

The game side needs handlers for SIGTERM and SIGINT that are in place as early as possible and that lead to an orderly exit with code 0 from any phase. That work lives in the game's start-up and main loop, and I still need to check where the earliest safe install point is. To test "any moment" honestly, the signals must be held until the game's own code runs. So I block SIGTERM and SIGINT in the parent before fork, and the child inherits the mask without a gap. The parent restores its previous mask right after fork. The child keeps the mask across exec, so a pending signal is delivered once the game unblocks. That counts as arriving at its first instruction at the latest. The game must therefore unblock these signals itself after installing handlers. That is the contract the test enforces. Otherwise a signal sent at delay 0 would hang until the 15s wait expires.

I considered having the child block after fork, but then a signal sent immediately could arrive before the block. Blocking in the parent closes that window. When signalsHeld is false the set is empty and the sigprocmask call changes nothing, so existing tests behave as before. I also add an Environment parameter, a vector of name and value pairs applied with setenv after ALSOFT_DRIVERS, so later tests can override it. This test passes it empty. I add a Signal method that calls kill on the pid. The child is also the group leader through setpgid(0, 0), but signalling only the pid is what the test wants.

Edge cases are the phases: delay 0 catches pre-handler start-up, 20ms and 100ms catch early init, 300ms and 1000ms catch loading, and 3000ms probably reaches the intro. Exit must be normal, not by signal. WIFEXITED is asserted and WTERMSIG is reported otherwise. The status must be 0, with stderr printed on failure.

The test loops over both signals and all delays. Each run asserts the game exited within 15s, exited normally, and returned 0. It also prints the milliseconds from signal to exit, so slow shutdowns show up without making the test flaky through a hard timing bound.